The data-driven SQL case files run only once, and the tables they build are small. So every statement in them reads its records by copying them into memory. Large tables are now to be read where they lie in the file, through a mapped view. That path covers the select scan, the source loading for joins and the building of column indexes. The case files never reach it. I want every case file to exercise both ways of reading a table and to report them separately, so that a fault in the in-place path shows up against the full set of SQL cases.

Today SqlCase is parameterised only on the case file name. Each file's blocks run through a Client in a fresh temp folder, and the test name is the file name without its five-character extension, with non-alphanumerics turned into underscores. The table layer decides at open time, for read-only opens, whether to map the file. It maps when the record bytes are at least a global minimum, which defaults to 1 MiB, and setInPlaceMinimum changes it. Case-file tables are far below 1 MiB, so recordsInPlace() returns null everywhere and only the copying branches in loadSource, level and the index build ever run.

The simplest way to cover both paths is to make the parameter a tuple of file and bool, built with Combine over caseFiles() and Bool(). SetUp sets the minimum to 0 for the in-place run, so any table with records that is opened for reading maps. It sets UINT64_MAX for the copied run, so nothing maps even if a case someday grows a large table. TearDown restores 1u << 20 so other suites in the same binary see the default. I considered writing separate in-place tests by hand, but reusing every case file gives far more coverage for little effort.

The threshold is read in open() and the view is kept while the table stays open. So a table opened before SetUp would keep its old mode, but each case starts a new client in a new folder, so that should not arise. Probably worth a look is whether the client runs in-process. If it is a separate process, the setting would not reach it. The test names get an _InPlace or _Copied suffix so a failure shows which path broke. Small helpers file() and inPlace() keep the loop and SCOPED_TRACE readable. I need <tuple> and the sql/table.h header for setInPlaceMinimum.